The test checking that the window paints before all sixteen progressive pictures are decoded takes too long. Each 1500×1500, 50-scan picture is slow on its own. The test should run faster and still show that slots fill one by one after the first paint.

theWindowDoesNotWaitForEveryPicture writes sixteen copies of a progressive JPEG of 1500 by 1500 pixels with 50 scans. It opens a RecordingWindow on the folder, runs a lookUp, and counts slotsWithPictures right away. The test only needs the total decoding time to be long enough that the window paints before every picture is in. At 1500 pixels each picture is heavy, which probably makes the test slower than it needs to be. I am dropping the size to 800 by 800 and keeping 50 scans, so each decode costs a fraction of a second and the sixteen together still take seconds. I am keeping the scan count rather than the picture count because the sixteen slots are what get counted.

The risk is the margin. If decoding becomes too fast on a quick machine, shownAtFirst could already equal sixteen and the test would stop proving anything. The assertions that follow should still need fewer pictures at first than at the end, which is probably what the rest of the test checks. That needs a look. I am also updating the comment so it explains why 800 pixels is enough.